On the mixer console's narrowest channel strips, the MUTE and SOLO legends on the hardware keys are wider than their plates, so the letters run into the plates' borders and look broken. The legends should always stay inside the border, centred, at every strip width the console allows. They should narrow only as much as the room requires and stay at their normal width on wider strips. They must also stay readable rather than shrink to a smudge. The console has to look clean however narrow the window gets before it starts scrolling.

Right now HardwareKey paints its title with font(), whatever its own width. The key has an Ignored horizontal size policy, so the layout decides how wide it is. On a strip at the console's minimum width, the two keys share what is left after the row inset on both sides and the spacing between them. That leaves each plate so narrow that the bold 6-point MUTE or SOLO spills onto the half-point border. Nothing in the painting responds to the width. That is the cause.

I want the arithmetic in ChannelStripRules, where it can be tested without widgets. keyWidth takes a strip width, removes 2·kKeyRowInset and kKeySpacing, and halves the rest, rounding down to get the narrower of the two keys. legendRoom takes the key width and removes a border plus a one-point margin on each side. legendStretch chooses a QFont stretch percentage. I prefer stretch over other options. A smaller point size would shift the legend's height and baseline from key to key. Eliding or abbreviating would lose the label. Stretch keeps the same letters at the same height and only condenses them. The function returns 100 when the natural width fits. Otherwise it starts from the proportional estimate, floor(100·room/natural), clamped between kNarrowestLegend and 99. It then walks down while the legend is still too wide and up while one more percent still fits. This matters because a font's real condensed face can be narrower or wider than simple proportional scaling. The width callback makes it possible to feed in fake faces in tests and real QFontMetricsF in the widget.

Edge cases: the room can be zero or even negative before the clamp, and the stretch never drops below the floor of 50. keyWidth and legendRoom both clamp at zero. In the widget I measure with boundingRect, not the advance, because the painted pixels of a bold glyph can extend past its advance. I compute the legend font in resizeEvent and store it in a new member, m_legend, which the constructor initialises to font(). paintEvent then uses that stored font and does not measure on every repaint. The header needs the member and the override. A change of font or text without a resize would probably leave a stale legend, and that is worth a look later.

The pure tests should fix keyWidth, legendRoom and the resulting stretch for a range of strip widths from the minimum up. At the minimum, a key is 17 points wide, leaving a room of 14. They should also show that the search lands on the widest fitting stretch for a narrower face and for a wider face, and that it never goes below kNarrowestLegend.

A second test uses the keys' real font, consoleFont(6, Bold, false), and walks every strip width from the minimum up to 160. For each width it checks that MUTE and SOLO fit and that the stretch stays at 60 or more. At the widget level, I grab keys on the narrowest strips and scan the plate rows. The test checks that both side borders are one colour from top to bottom, that the legend is centred to within a pixel, and that it spans at least half the key.